Several source files have lines longer than the project's column limit, and their wrapping and comment alignment are inconsistent. This includes the canvas fill and PNG-encoding code. Reformat them to the project's standard style so the code reads the same everywhere and later formatter runs produce no noise. Behaviour must not change.

In this file, the FillPixels definition puts all its parameters on one line, and that line runs past the column limit. The size guard in EncodeCanvasPng has the same problem. That guard rejects a non-positive width or height, or a filtered size (1 + 3 × width) × height above kMaxFilteredBytes. The other files have matching problems: parameters indented one column too deep, overlong loop bodies, and trailing comments that are not aligned. This reads like a whole-tree formatter pass, so I will apply the same wrapping everywhere rather than fix lines by hand.

For FillPixels, I break after bottom and align colour under the first parameter. The declaration in the header must be wrapped the same way so the two still match. For the guard, I break after the second || and indent the size check by the formatter's continuation indent. No token changes, so the clipping and the rejection of oversized images behave exactly as before. A clean rebuild plus the existing tests should confirm that. A formatter check in CI would keep the style from drifting again.